In the editor, selecting a whole column or row of cells takes many clicks. Selecting every cell that is hidden or shown the same way as a chosen one, and that sets the properties window the same way, is also slow. Bulk edits such as cut, move or property changes across a table are tedious as a result. Column and row selection, and selection of cells of the same kind, should each be one menu action.

The window class declares selectSimilar and builds the Edit menu's bulk commands in createBulkEditing. Its comment lists Cut, Copy, Paste, Select Similar, moves and the Problems list. There is nothing for taking whole columns or rows, and nothing for matching cells by visibility and properties-window behaviour. EditorGrid is gaining wholeLines, selectColumns and selectRows. It is also gaining a double-click on the top row, where a table shows its group numbers, which takes the column below, with Ctrl adding to the selection. The window still has to expose all of this as menu actions. I add a public selectSameKind beside selectSimilar. I keep it separate rather than widening selectSimilar, whose existing meaning other callers probably rely on. I also extend createBulkEditing to create Select Column, Select Row and Select Same Kind, and I update its comment.

For columns and rows, the window should just call into the grid and keep no line logic of its own. selectSameKind needs the current cell's hidden or shown state and properties-window setting, and it should probably do nothing when nothing is selected. Tests should pin down several things. Selecting a column from cells in two columns yields both full columns. The current cell and anchor stay put. A Ctrl double-click keeps the prior selection. Same-kind selection excludes cells that differ in either trait.